Deleting a receipt in the receipt-deletion window currently goes through even when the article has already spent that money, so the article's available credit can drop below zero. Such a deletion should be refused with a clear warning, so that credits never go negative.

Today Suppr_1 only supplies its description of the receipts to Suppression_lignes. It never checks the article's credit, so the deletion goes ahead whatever has been spent. The existing test even expects a credit of -400 afterwards. I want to add a Suppression_autorisee hook, which the base class probably calls before its confirmation. It reads the row's montant and its Num_Article, and asks rt::Montant_couvert whether Credit_article_num for that article still covers the amount. That is the same cent-rounded comparison F23G now uses instead of its local Au_centime helper, so receipts, transfers and imputation all compare the same way. When the amount is not covered, a vbCritical box titled "ATTENTION" explains that the article's credit is already consumed, and the row stays.

A zero or negative amount is always allowed, since removing it cannot lower the credit. The test should cover four cases: nothing spent, one cent spent, spent to the last cent, and another receipt still covering the spending. It should check that the credit never goes below zero. The old last-row test must drop its expense.